Code running on one thread has no way to send an event to a window that another thread owns. The only option is to hold a pointer to that window, and the pointer can dangle once its owner closes the window. We want a way to queue an event to an open window by its id from any thread. It should tell the caller when the window is no longer open, so procedures can signal each other without risky pointer sharing.

Today the only way to queue an event is Window::Post, called on the window object. Its comment says it is safe from any thread, but that holds only while the object is alive. Another thread that keeps the pointer races with Close and with the owner tearing the window down. The engine already keeps a windows_ map keyed by id under mu_, and Engine::Input looks a window up there and pushes to its queue_ before notifying cv_. I am adding Engine::Post(id, event, field) on the same pattern. The lookup and the push happen under one lock, so the target cannot vanish in between. The call returns false when the id is not in the map. Window events get field 0, matching Window::Post's documented rule. I am narrowing Window::Post's comment to point cross-thread callers at the new call.

The test has a frame on the main thread and a child on a second thread started with engine.Start. The child publishes its id through an atomic, and the frame re-posts kAccepted to itself until that id appears. The frame then posts kGainFocus and kCloseWindow to the child by id and closes itself. It checks that posting to the frame's own id after Close returns false. After WaitForEnd, the child's recorded events should begin with kOpenWindow and end with kCloseWindow. That proves the cross-thread post reached the child and ended its loop.